If I quit while a key command is still running in the background, the program does not wait for it to finish. The work can be cut off partway or still be running during shutdown. Quitting should let the running command finish first. Commands should also keep starting promptly even when other background work is queued, since the user is waiting for the result.

Right now `KeyDispatcher::start` runs each job on `commandPool()`. That is a private, never-deleted `QThreadPool` capped at one thread, and it leaves the global pool free for the effects to spread their rows over. Nothing waits on that private pool when the program ends, so a command can still be running, or get cut off, during teardown. The global pool is the one the program waits for at exit. So I'll drop the private pool and submit the job there with `QtConcurrent::task(...).withPriority(1).spawn()`. The priority is there so the command jumps ahead of effect rows that are already queued instead of waiting behind them.

There are costs. The command now takes up one global thread, so the effects have one fewer to use. The one-thread cap used to force commands to run one at a time. I still need to check whether `start` or `m_watcher` already stops a second command from starting while one runs. I also need to check that an effect, waiting on its rows from inside a pool thread, cannot starve a small global pool. A test should quit mid-command and confirm the command completes before exit.